The main window's position and size should be remembered however the program ends, not only when the user closes the window. Today a quit the program asks for itself, such as one with an exit code, can skip storing it. An end of the desktop session should run the orderly exit. The program's own quit must not count as a session end, and its exit code must come back unchanged. A failure while storing the position should be logged and must not stop shutdown.

RunQtMainLoop takes the main stage out of MainStage() after the loop returns. It clears the observer, flushes the scenes and finalizes the stage, but it never asks the window to store where it is. Only closing the window stores it, so any other way out loses the geometry. I want the stage view asked for IKVXWindowPositionSaver through Supports and SavePosition called before the stage is torn down. That call goes in a try block, with a std::exception logged through GlobalUtilsLog, because a bad config write must not keep scenes from flushing or the stage from finalizing. The terminator gets the same save as a step of its own before "flushing the stages", so an orderly exit stores the position too. Saving twice is harmless.

QuitQtMainLoop only queues QCoreApplication::exit. From the outside that looks the same as Qt quitting when the session ends, and the session end should go through the terminator. I plan to call NoteProgramQuit() in the queued lambda, just before exit, so the session-quit handling can probably tell the program's own quit apart and skip the terminator. That handling still needs a look. A test should check three things. A bare QCoreApplication::quit gives exit code 0 and exactly one terminator call. QuitQtMainLoop(3) returns 3 and adds no terminator call. After setGeometry(40, 30, 900, 600), reloading the config gives Left 40 and Width 900.